Two GUI tests dereference the users notice label straight after findChild. If that label goes missing or is renamed, the test crashes on a null pointer and halts the whole test binary. It should instead fail cleanly with a clear verification message. The permissions test should also look the label up once rather than inside every loop iteration.

In the permissions test, the loop builds a `why` string for each command: the control's tooltip, the owning tab's tooltip, and the text of the label found by `window->findChild<QLabel*>("usersNoticeLabel")`. That lookup runs again on every iteration, and `->text()` is called with no null check. The superuser test does the same thing: it fetches `notice` and immediately evaluates `notice->isHidden()` and `notice->text()`. If the object name ever changes in the UI form, or the label is built conditionally, findChild returns null and the process segfaults. QTest then gives no useful report, and every later test in the run is lost.

The fix in the permissions test is to fetch the label once after `open()` and `tabs`, assert it with `QVERIFY(notice)` before the loop, and use `notice->text()` inside it. The widget tree does not change between iterations, so hoisting the lookup is fine. In the superuser test I prepend `notice &&` to the existing `QVERIFY` condition, which short-circuits before any dereference and keeps it a single check. `tabs` and the later `newUserPushButton_ua_auth` lookup have the same unchecked pattern, and they probably deserve a look too. The behaviour these tests pin down stays the same; only the failure mode for a missing label changes.